The test helpers for building real Windows Installer packages need tidying. Packages are still edited through msibuild, although that editing is not wanted any more. Running an external tool cannot feed it standard input, and it always needs somewhere to put the error text. Failures are also reported in two different ways. I want one simpler helper that can take input and lets a caller skip the error text.

Right now `runTool` starts the program with merged output channels and waits up to 120000 ms. On a timeout it kills the process and reports "did not finish" with the error string. On a non-zero or abnormal exit it reports "failed" with the captured output. Both paths dereference `error` unconditionally, and nothing is ever written to the child's stdin. `PackageBuilder::edit` wraps msibuild to run SQL on a package. I'm dropping it together with the header comment about msibuild. Any test that still calls `edit` probably needs a look. The constructor is a trivial member initialiser, so it moves inline into the header and its out-of-line definition goes away.

I'm adding an `input` parameter to `runTool` with an empty default, so existing call sites like `build` keep compiling. I write the input and then always close the write channel, so a tool that reads stdin sees EOF instead of hanging until the timeout. I'm also folding the two failure branches into one. Whenever the process doesn't finish cleanly, I kill it, give it a second, and report the error string plus whatever it printed. Killing an already-exited process is harmless. `error` becomes optional via a null check. A test should pin down that stdin reaches the child, that a failing tool returns false with its output in the error, and that a null `error` doesn't crash.